The installer's engine headers and the legacy widget headers have moved: app/Installer-f/engine is now core/engine, and core/ui/legacy is now core/legacy_widgets. Comments that still give the old locations point readers at paths that no longer exist, so they need to name the current ones.

The struct comments in this header give where things live. mnw_class::win_title says legacy window start is in core/ui/legacy/wins.h. The note above stg_class, the 1304-slot settings array, says the installer application and the install engine name and fill the slots in app/Installer-f/engine/ins_filter.h. After the move, those headers are core/legacy_widgets/wins.h and core/engine/ins_filter.h. The includes across the project are being switched to those paths, so these two comments would be the stale ones left behind.

Only the path text in the comments changes. The wording and the struct members stay as they are. I considered dropping the paths and naming just the header files, but a full path is what lets a reader open the file directly, so I keep the paths and correct them. This has no runtime effect, so there is nothing for a test to check. A build with the updated includes, plus a search of the tree for the old prefixes, should show whether any other comment still uses them.